Some quick text-range checks live privately in one editing source file: whether a range holds rendered text, whether its text starts with a blank, and whether its first character is plain. Other code needs the same answers without recomputing the body's rendered text, so these checks should be shared text-range helpers.

Today PlainCharacterFirst, HoldsRenderedText and TextStartsWithBlank are defined in the line-handling source file. That file includes html_rendered_walk.h only for IsHiddenTag. PlainCharacterFirst walks at most kStepsLookedAt (8) markup steps right from the range's start. It accepts one printable, non-blank ASCII character whose ancestors reach the body without passing a hidden tag, and returns false on scope steps for a null element or the body. HoldsRenderedText uses that as a shortcut before falling back to GetTextLength. TextStartsWithBlank skips up to kMarksLookedAt (16) left-to-right marks. The comments are also out of place: ContentContainer's comment sits above the helpers, and TextStartsWithBlank's comment sits apart from its body.

Rather than copy the helpers, I'm declaring them beside GetTextLength and the other range helpers in this header. Their bodies probably move unchanged into the matching source file, and the html_rendered_walk.h include goes with them. ContentContainer's comment then sits directly above its function again. Tests should confirm the old callers behave the same. They should check that HoldsRenderedText agrees with GetTextLength > 0, including when the first character is hidden, a blank, or non-ASCII. They should also check that TextStartsWithBlank stays true once 16 marks are exceeded.